The Main form repeats the same two steps in many places: it sets a label's text and then resizes the label to fit. This happens in the score, clock, time, name and coordinate setters and when the item count is shown at load. The step should live in one place, so that every label keeps sizing to its text the same way and later changes touch one spot.

Today each of setScoreTekst, setKlokTekst, setTijdTekst, setNaamTekst and setCoorTekst calls setText on its label and then adjustSize. Form_Load does the same pair inline on InfoLabel with the item count followed by " / ". Nothing is broken. The risk is that a future label gets setText without adjustSize and ends up clipped, or that a change to how labels size themselves has to be made in six places.

I'll add one private static helper on Main that takes the QLabel pointer and the text. It needs no instance state, so static fits, and it gets declared in the header. The five setters become one-line forwards, and Form_Load calls the helper for InfoLabel. I keep the setters rather than inlining the helper at their call sites, because other code probably calls them by name. The order stays setText then adjustSize, so behaviour is unchanged. A test should check that after each setter the label shows the given text and its size matches its sizeHint, including the "N / " string in Form_Load.